Every message call in the status channel code passes its level and kind as bare numbers, such as 2, 2 or 1, 1. A reader has to remember that the first number is a level (1 normal, 2 details, 5 trace) and the second is a kind (0 information, 1 repaired, 2 failure). The compiler cannot catch the two being swapped. The message log is moving to named levels and a distinct kind type, so these calls should say what they mean. The messages written must stay exactly the same.

In the status channel, Acquire logs three failures: the mutex or semaphores did not open, no free record came within the wait, and the mutex was held. Each is logged with level 2 and kind 2. OpenStatusChannel logs an untrusted object with 1, 1 and a channel that could not be opened with 2, 2. Those pairs only make sense next to the header comment. The message log header now gives levels names, kLevelNormal, kLevelDetails and kLevelTrace, as a LogLevel alias of uint32_t. It gives kinds their own enum class, MessageKind, with kInformation, kRepaired and kFailure. Because kind is now a separate type, a bare integer in the kind position probably no longer compiles. That means every caller has to be converted, and this file is one of them.

I map each number to its name by value. Level 2 becomes kLevelDetails and kind 2 becomes MessageKind::kFailure. Level 1 becomes kLevelNormal and kind 1 becomes MessageKind::kRepaired. The untrusted-channel notice reads a little oddly as "repaired". I still keep kind 1, because the log file prefix prints the kind's number and changing it would change the output. Choosing a better-fitting kind is a separate question. Levels stay plain numbers rather than an enum because the user sets the maximum with /loglevel=N, and the log compares against that number directly.

Callers elsewhere are converted in the same sweep. In those places, literal resource ids such as 144 and 145 get names as well. The message log tests are switched to the named values. They should still show that levels up to the maximum are written, that level zero suppresses everything except questions, and that the log file prefix carries the kind's number unchanged.